The tour-tasks tool writes the crowd of 40 characters, the task naming a picture this program lacks, and the file that is not a task into the game's own pack under program/tasks. The catalogue now keeps the pupil's data folder ahead of the pack when it has more files than it lists, so these tour tasks can be cut from the list. All of them should go into the tour folder's data folder, so the tour always finds them.

Today main builds two paths from TOUR_FOLDER: a `tasks` path ending in /program/tasks and a `data` path ending in /data. The crowd and the stranger tasks are saved with saveTask into the first, and the corrupt «Битый файл» task file is written there too. Only broken.sln goes to the tour folder's root. The catalogue's cap now treats folders unequally. The new catalogue test expects the pack to keep only its first titles, and the class and pupil entries to survive. Since the tour also writes more task files than the catalogue lists, the tasks sitting in the pack are probably the ones that drop out of view. I could rename them so they sort early in the pack, but that relies on title order, and a bigger pack could still push them out. Putting them in the pupil's data folder follows the rule the catalogue keeps, so that is the fix.

I point the three saves at `data`, remove the `tasks` variable, and note in the header comment that everything lives in the data folder. File names still come from model::taskFileName, and broken.sln stays at the tour folder root. Any tour step or note that expects these files under program/tasks still needs a look. Since deleting now asks once before it acts, tour steps that delete a task probably need a second press. A check should open the catalogue for a generated tour folder and confirm that the crowd and the stranger are listed, and that the corrupt file still shows up as a rejected file.